When a form-work's section is refused for having no area, the message is hard to act on. Measures print with every digit the Double holds, not as the boxes show them. A section whose measure is empty is probably skipped without a word. When two parts cross, only one of the two measures is named. When the offending value is worked out from the dominant section's type, nothing says so. The calculation check also needs a short "which measure, what value" phrase it can quote. Every such refusal should name the section, the measures at fault and their values as typed.

Today RecusaMedidasSecao builds a RecusaSecao from a number, a measure index and one long text. Values in that text go through TextoNumero, so a derived angle comes out with far more digits than the box pattern "0.00" ever shows. The test on the negative angle wants "Ang1 = -86,42," with the comma of the sentence right after the second decimal. I want a formatter, TextoMedidaSecao, that goes through Formata with "0.00" and then drops trailing zeros and a bare decimal separator. It also turns "-0" into "0", because a tiny negative rounds to that. Non-finite values and magnitudes of 1e15 or more fall back to TextoNumero, since the pattern adds nothing past what a Double holds in full. ListaMedidas and every "campo = valor" piece should use it. A small Igual helper keeps the phrasing the same everywhere.

The calculation side, in VerificaForma, has to say "sem área (…)" with just the offending measures, not the whole sentence. So RecusaSecao needs a second, short string, Valor, next to Texto. That is a header change I still have to make. The out-of-range case fills it with the single measure and the no-single-measure case with the full list. The crossing case fills it with one or two measures. There I ask PartesQueSeCruzam. When its Medida matches the measure MedidaSemSecao blamed, I append " e " plus the Com measure, so a flange narrower than the web names both widths.

Empty measure fields are the other gap. RecusasSecoesForma calls CopiaCamposSecao inside a try, and any exception makes it continue. A NULL in H or Ang2 probably throws there, so that section is never reported at all. I check each of CamposMedidasSecao for IsNull first and build the refusal through a new RecusaSemValor. Its text is "A seção Sxx não tem valor em campo." and its Valor is "campo vazio". VerificaForma needs that same refusal for a Vazio cell, so the function is exported and not kept in the anonymous namespace. NumeroSecao has to be known before the null check. I read it through CampoPreenchido(...).AsInteger(), which probably raises on an empty number, so that row still falls into the catch as before. If any measure is null, CopiaCamposSecao and RecusaMedidasSecao are not called at all.

For following sections the text already gets seguidas.Onde when the measure is one the dominant section hands down. When TipoSecaoPeca is 2 or 3, a web, flange or angle (measure index 2 and up) is not typed in any box. It is worked out from the dominant type, so I name that type from NomesSecao at TipoSecaoPeca - 1. Indices 0 and 1 are H and B1, and those the user types. I keep the condition inside the seguidas branch so that ordinary sections don't get the suffix.

I considered putting the rounding inside TextoNumero itself, but that function is shared. The range message still uses it for MedidaMaximaForma, and other callers may rely on full precision. A dedicated section formatter keeps the change contained.

Tests should pin down a few things. The "Ang1 = -86,42," and "Tipo da Seção Dominante: Duplo T." texts for the dominant-section case must appear. A null measure must give a "não tem valor em" refusal and not vanish. A crossing section must name both measures. Values like 25.00 must print as "25", and a rounded negative zero as "0". The existing follow-up in that test types a web of 24.5 rather than 26. It is just under the row's flange B1 of 25, so it doesn't trip the new crossing check, and the later expectations still hold.